The tests that check how the Dunmar LUC reader picks card version 2 or 5 from lock byte zero do not hand readCardVersion the kind of tag it gets in real use. They cast the bench's simulated tag, which probably does not hold an Ultralight that talks through the bench driver. The tests should read through the same ISO14443 transport and driver the reader facade uses, so that both the lock-byte choice and the lost-frame fallback run over the real command path.

Today both parts of ChosenByLockByteZero call readCardVersion with std::dynamic_pointer_cast<NFC::Ultralight>(bench.tag). The bench's tag is the simulated card on the far side of the driver. It is probably not an NFC::Ultralight wired to bench.driver, so the cast may yield nullptr or an object whose reads skip the driver. The fault case matters most here. The test injects lostFrame(0x30) on bench.driver and expects an ERROR log line and version 2. That only means something if the READ command really goes through that driver, and the test already checks readCardVersion(nullptr) returning 2 on its own.

I want the card built the way the reader facade builds it before passing it to the factory. That is an NFC::Ultralight over a std::make_shared<NFC::ISO14443>(bench.driver), with the uid taken from bench.tag->uid() and an empty Bytes for the remaining argument. A small file-level helper, ultralightIn(bench), keeps the two call sites short and says what it models. I could cast to some other bench type instead, but that would still go around the transport, so I build the real stack. The test file then needs nfc/ISO14443.h and nfc/Ultralight.h.

The tests should pin down two things. Each row's lock byte in page 2 must map to its expected version. A lost 0x30 frame must log an ERROR and fall back to 2 through the real read path, which is a separate outcome from the null-tag fallback. The encodeCardData return type change in the reader source goes along with this, probably so CardData resolves as the reader's nested type.